Scan findings are all treated alike, whatever place they come from. Items under Group Containers or the shared folder, and items from a vendor that other installed apps also use, get the same trust as a clean match. Each finding should carry how it was matched, so that only certain matches are preselected for removal.

Today PathPlace records only the kind, the relative start, whether the root strips a team id, and whether the path is under Applications. ScanContext computes sharesVendor(app, installed) only as an argument to MatchNeedles::compile and then discards it. So code that grades evidence afterwards cannot tell that a Group Containers entry or an item in /Users/Shared is weaker ground, or that the vendor is shared with other apps. I plan to store the vendor result in a member, m_vendorIsShared, exposed through vendorIsShared(). It must be initialised before m_needles and declared before it too, so that compile reads an already-set value. I also plan to add two flags to PathPlace. place() sets inGroupContainers when the root name is "Group Containers" and sets inSharedFolder for the shared path. These are plain aggregate fields, so each existing brace initialiser needs checking to confirm its positional order still lines up.

Tests should confirm three things. A path under Library/Group Containers reports inGroupContainers and not inSharedFolder. A path under /Users/Shared reports inSharedFolder. vendorIsShared stays false when no other installed app shares the vendor.